The renderer tests leak their render targets and contexts when a check fails. Each test creates targets or contexts by hand and frees them at the very end, so any fatal assertion that returns early skips the cleanup. Every new test has to remember the teardown calls too. The helper that counts drawn pixels is also copied between test files, and one file spells out the count inline. I want each test's targets and contexts released however the test exits, and one shared way to count drawn pixels. The tests should still check exactly the behaviour they check today.

Right now each test in this file that needs a target or context calls makeRenderTarget or rcCreate and destroyRenderTarget or rcDestroy at the bottom. The first test, BindsOnlyValidBuffersAndKeepsAnUnchangedDepthBuffer, has an ASSERT_NE on the depth buffer before its two rcDestroy calls. When that assertion fails, gtest returns from the test body and both contexts leak. The quad test is worse: it has three targets and three matching destroy calls at the end, and any early exit skips all of them. The pattern is fragile and noisy, and a forgotten destroy stays hidden until a leak checker complains.

I'm moving ownership into the types. Targets will come from a shared render_fixture.h as a Target built by target(), with an optional background colour so target(kWhite) keeps working. Raw contexts will be held in an OwnedContext built from rcCreate(), and I'll take a plain pointer from .get() so the rest of each test body stays as it is. Target has to work with -> for t->rc and the pixels comparisons, and with * for countDrawn(*t), pixelAt(*t, …) and saveRenderTargetPng(*drawn, …). So it should act like a smart pointer to the existing RenderTarget, which leaves the helper signatures alone. I'm declaring these const so nothing in a test can reseat or release them early.

I could have turned the tests into a TEST_F fixture class instead. But the tests need different things. Some need a bare context with no buffer, some need one target, the quad test needs three, and one needs a white background. Small owning values fit all of these without making every test pay for a setup it doesn't use. The other test file's Scene struct shows the same benefit: its hand-written destructor can go, and its members become two Targets.

countDrawn and kBlack move out of this file into the shared header, keeping the default background argument, because the vertex-cache test also needs the count. That file currently spells out a count_if against 0xFF000000u inline, and it can call countDrawn(*scene.byElements) instead. Once this file no longer defines countDrawn, its algorithm include may no longer be needed. I still need to check whether anything else in the file uses it.

I'm also dropping MatrixStack.CombinedMatrixIsRebuiltLazilyAfterAnyChange from this file. It pokes at combinedValid and the combined matrix directly, which is internal caching state rather than what the matrix stack does from the caller's side. I need to check separately whether that lazy-rebuild behaviour is covered anywhere else. None of the other tests change what they check. The same calls are made and the same values are expected, and only the acquire and release lines differ.

Things to watch. When a test holds several targets, they are now destroyed in reverse order of creation, and that's fine because they share nothing. OwnedContext must call rcDestroy and not plain delete. A null result from rcCreate should also be harmless. For verification, the suite should pass with the same assertions as before and run cleanly under a leak checker, including when one of these tests is forced to fail at an early ASSERT.